When a MusicXML score has a metronome mark in parentheses, and the file also writes a lone "(" as words at the same place, the imported score shows an extra opening parenthesis. Band scores do this before every such mark. The mark already draws its own pair, in the concept view and on a page, so the extra one is wrong. A parenthesised mark should show exactly one pair around its number. This holds whether the "(" comes in its own direction or in the same direction as the mark. A mark without parentheses should still show none.

Today KeepWordsClearOfTheirNeighbours walks the waiting marks. For each metronome mark it looks for words on the same staff and the same side (above or not). The words count if they are within half a position of the mark or sit at the same note through NoteFor. It then moves the mark clear of them. Those words keep their place in m_waiting and are drawn. A lone "(" written as words beside a parenthesised mark is drawn next to the mark's own parenthesis, so two opening parentheses appear.

The fix is to drop those words before placing anything. The test for "at one place" now lives inline in the loop. I'll lift it into a `besideOf` helper that returns a predicate for a given mark, so the new filter and the existing find_if use the same rule. Using the same rule matters: if the filter judged placement differently from the neighbour search, a parenthesis could be dropped in one case and kept in another. Dropping the words is better than stopping the mark from drawing its pair. That choice keeps a parenthesised mark drawing its pair even when the file writes no "(" words, which is the plain case.

Which words count as a parenthesis needs care. I'll add IsLoneParenthesis. It returns true when the only non-whitespace character (space, tab, CR, LF) is "(" or ")", so the padded " ( " form counts too. I won't drop words that carry a tempo or volume (Tempo > 0 or Volume >= 0), because those mean more than punctuation. Longer text such as "(rit.)" stays, since it is not a lone character. I'll first collect the matches into a set and then erase them with std::erase_if. Erasing while m_waiting is being scanned would break the iterators. Removing them before the placement loop also means the mark is no longer shifted clear of words that will never be drawn.

A lone ")" after the mark is removed too, if it sits at the same place. That seems right, since the mark draws its closing one. The helper's captures by reference live only inside this function, which is fine.

The test should cover four cases, each in the concept view and on the first page. A parenthesised mark alone should show one pair. A bold "(" in a separate direction before the mark should show one pair. A " ( " in another direction-type of the same direction should show one pair. A mark without parentheses should show none. Every case should show the number 112 exactly once. Parentheses may be drawn as "(" or as symbol #40, and ")" or #41, so I'll count both forms. When there is a pair, the opening one should lie left of the number and the closing one right of it.